The corvane command-line tool handles one input per render and writes it only one way. It also has no way to show which version of the program and component is in use. I want render to accept several inputs along with output-format and tail options. I want info and state to be able to print JSON, state to be able to write a preset straight from settings without rendering, and a --version command. Scripts and batch work need all of this.

Right now main pulls the command from argv and passes the remaining args to RunRender, params and the other handlers. The usage text kUsage lists render with a single optional INPUT and -o, info with only -p, and state with FILE only. Only params has --json. Nothing prints a version. I'm adding the version check as a leading flag-style command in main, accepting both --version and -V, and placing it before the render dispatch. It returns RunVersion(args) so it goes through the same try block and error handling as the other commands. The usage text has to match what the parsers accept: multiple inputs, -o or --out-dir, --bits 16|24|32|float, --no-dither, --tail SECONDS, -n, info --json, state --json and the state --save form. The option parsing for each of these lives in the command implementations, which still need a look.

State can now be written without a render, so the loop of writes into the temporary file is needed in more than one place. I'm moving that loop into AtomicOutputFile::WriteAll, which keeps the EINTR retry and uses EIO when write returns zero. PrepareStateFile then calls WriteAll, and cerrno and cstring are no longer needed there. The params test expectation for enum value texts changes to the "#0=OFF" form. Tests should pin down that --version succeeds and that state --save writes a file that state can read back.